Every start of the game renders the title screen's logo and title picture from their SVG art before the first title frame can appear. Those two pictures are the same from one start to the next at a given size, so the time spent on them is spent again each launch and slows the first frame. The title pictures should be kept on disk after they are first shown, and reused by later starts when the art and pixel size still match. A damaged or stale copy must be ignored and the art rendered as before. Nothing should be kept unless the program is told where to keep it.

Today Figure holds two QSvgRenderer members, logo_ and testo_, built in the constructor from the resource files. rendiUnaVolta keeps one QPixmap per picture and re-renders through renderizza whenever the size or device pixel ratio changes. So every launch parses both SVGs, in the constructor, and then rasterises them when the title screen first asks. That is work a later start could skip: the output depends only on the art's bytes and the pixel size.

I will replace each renderer with a small UnaVolta record. It holds the resource path, the ready pixmap, and a QImage rendered this start that has not been kept yet. unaVolta first returns the cached pixmap if its size and dpr still match. Otherwise it reads the art's bytes and asks copie::leggi for a copy keyed on those bytes and the pixel size. Only when that comes back null does it build a QSvgRenderer from the bytes and draw. Keying on the art bytes, and not on a name or a version string, means edited art simply misses. I am splitting renderizza into disegnata, which produces a QImage, and aScala, which applies the dpr. The stored copy is then independent of dpr, and the card path in rendi uses the same two steps. I will not write the copy from inside unaVolta. Writing to disk before the first frame would add to the very delay I am removing. So the rendered image waits in daConservare until conservaTitolo writes it, and Form1 calls that as a late step in Form_Load, after the frame that shows the title. conservaTitolo rereads the file to get the key and then clears daConservare, so a picture is written only once.

For edge cases, with no folder given (copie_ empty) nothing is read or kept, which is what usaCopie's comment promises. A truncated file, a wrong header, or a byte count that matches but with other dimensions inside must all read as absent. A folder that cannot be created must fail quietly. I am relying on copie.h to do this, so the test has to check each case. Superficie needs usaCopie and conservaTitolo passthroughs, Form1 passes opzioni_.copie, and the bench gets its own cache folder so it never clears a player's.

The tests should pin down two things. First, that copie::leggi returns an exact round trip and only for the same art and size, with each corruption case giving null. Second, that after one start has kept the title pictures, the next start shows exactly those pixels without rendering the art again. The way to prove that is to plant a different image in the copy's place and see it on screen.